Cancelling or destroying a network timer currently blocks until a handler of that timer has finished, if it is already running on another thread of the loop. That blocks loop threads and ties the timer's lifetime rules to a plain pointer to its owner. This differs from how a connection's input and output keep their objects alive. Timers should follow the same rule: a handler keeps alive what it uses, and cancel and destroy return at once. Owners that are shared objects need a convenient way to get their handler called with the owner held, and not called at all once the owner is gone.

Today `TimerQueue::remove` takes the timer out of the heap, drops its `handler_`, and cancels the steady timer when the heap empties. It then waits on a condition variable until `firing_` no longer points at this timer, unless the caller is the firing thread itself. That wait is what lets a handler use a raw pointer to the timer's owner. It also means `Timer::cancel` and the destructor can park a loop thread behind a handler running elsewhere. Any handler that waits on something the cancelling thread holds or owes turns that into a deadlock. The rest of the networking code uses a different model, where a handler holds a shared pointer to what it touches. The timer is the odd one out.

I want the timer to stop waiting altogether and to give shared owners a direct way to express their lifetime. I'll add a `start` overload that takes a `std::weak_ptr<Owner>`. The handler receives `std::shared_ptr<Owner>` and is skipped when the owner has expired. Internally everything becomes one `call_type` taking a `shared_ptr<void>`. The queue stores `call_`, `owner_` and an `owned_` flag, so the firing path can lock the weak pointer and call only on success. The plain overload wraps the old `handler_type` and ignores the argument. Its comment must now say that such a handler holds its captures by value or shared pointer, or touches only what outlives the loop's threads. I considered keeping the wait and only adding the weak overload, but that leaves the blocking path in place for every caller. Letting the handler hold the owner removes the reason for the wait. `idle_`, `firing_` and `firing_thread_` go, along with the `<condition_variable>` and `<thread>` includes, and `remove` only needs a `lock_guard`.

There are several edge cases. The last other reference to an owner can go while its handler runs. The owner is then destroyed on the handler's thread when the held pointer drops, timer and all. That has to work, and the existing test that a handler may destroy its own timer should keep passing. `add` and `remove` already move the replaced handler out and destroy it outside the lock, because it may hold the last reference to the owner. I'll move the weak owner out the same way. In `shutdown`, resetting each timer's `owner_` is enough. The wrapping lambda should stay small so that small handlers, such as a generation number, can avoid allocation. Whether `std::function`'s small-object storage really covers that still needs a check on our standard library. I'm also correcting the header comment: a start and cancel is free only while an earlier timer of the loop is queued. Otherwise it re-arms the steady timer, and cancelling the last timer costs one aborted completion.

Callers that relied on the waiting cancel, probably connections passing `this`, need a look and should move to the weak-pointer overload.

The old test asserting that cancel waits has to invert. With two threads, it should start a zero-length timer whose handler blocks on a release flag, with a bounded wait so that a regression fails instead of hanging. Cancel and destroy the timer, check that the handler has not left yet, then release it. A second test should show that an owned handler sees its owner held: resetting the outside `shared_ptr` returns immediately, the weak pointer stays alive while the handler runs, and it expires after. A third should drop the owner while its timer is queued and use a later probe timer to show that the handler never ran and `armed` is false.